The glTF model loader must reject an accessor whose count doesn't fit inside its buffer view. This includes counts so large that multiplying count by element size wraps around. Today such a file could slip past the bounds check and read outside the buffer. It should fail loudly instead.

The existing test `RefusesReadsOutsideTheBuffer` already checks that a nonzero `byteOffset` is refused. It expects a death message matching "reaches past its buffer" or the assertion `attribute.byteOffset == 0`. An inflated accessor count is not exercised yet. A bounds check that computes count times stride and compares it to the view length can be defeated by a count like 4611686018427387904. That product overflows `size_t` and becomes small. So the loader probably needs to compare count against the view length divided by the element size, or test for overflow before multiplying. I still need to look at how the accessor reading code does this today.

For the test I build a copy from `make_gltf(o)` and replace `"count":3` with both a modestly large value (1000) and the wrapping value. I expect death for each. The accepted messages are "reaches past its buffer", an assertion containing "count < ", or the parser's own "Cannot load model" if it rejects the huge integer first. I stream the count string so a failure shows which case broke.